A correction computed from a measurement currently reaches past the range it is meant to cover. It keeps acting for an octave outside that range, where nothing was measured or asked for. A measurement whose header states the band where its sweep was at full level is still treated as response over all its rows, so the sweep's faded edges get matched and corrected. Separately, microphone calibration files with absurd values, such as 1e+300 dB, are accepted. Wanted: corrections that stay within their range, measurements that respect their stated full-level band, and calibrations that are refused with the offending line when they are implausible.

Today `correct` clamps the smoothed difference to -max_cut..+max_boost within [low, high] and fades it to 0 dB over an octave outside. [low, high] is the options' range clipped to the measurement's first and last rows. The hand-worked test in Rew.CorrectionWorkedByHand reflects this: the full correction holds from 20 Hz to 20 kHz, and only at 10 Hz, an octave below, has it faded away. That fade means up to 3 dB of boost or 12 dB of cut is applied where the user asked for none and where the measurement says nothing. At the top, that can also push near the rate limit.

I am moving the fade inside the range. Over the outermost correction_fade_octaves, set to 1/6, the correction rises as a raised cosine over log frequency, and beyond the range it is 0 dB. Shrinking the outside fade would be the other obvious option, but any part of the fade outside still acts on unknown response. Fading inside costs a little correction at the edges and never exceeds what was asked. The raised cosine keeps the join smooth. The test should pin down the ends and the middle of the fade: zero at 20 Hz and 20 kHz, half the wanted value at 20·2^(1/12) Hz, which is half way through a sixth of an octave, and the full value at 63.2, 632.5 and 6325 Hz. At 10 Hz it stays near 0 within 1 dB, because the layout below 20 Hz only follows the grid.

The second gap is the measurement's own extent. A sweep is at full level only over part of its rows. So I am letting a header line "* Full-level band: A Hz to B Hz" give the curve a band, and making the clip use the overlap of rows and band. If the two do not meet, low ends up at or above high. The level match must use that band too. For the rising 200 Hz to 2 kHz curve banded at 300 Hz to 1.5 kHz, the mean is 75.26 dB. At 250 Hz, which lies outside the band, the correction is 0. At 400 Hz it is about 2.25 dB, which is 75.26 minus 73.01. A band line that does not read exactly as "A Hz to B Hz", with A above 0 and below B, is refused. The test case "300 Hz" alone should give "the full-level band must read". Other '*' headers still pass.

Calibration files get a plausibility limit. Both the Sens Factor and each curve value must satisfy a magnitude of at most largest_calibration_db, which is 60. The message names the value, as in "60.5 dB is beyond +-60 dB", and the error points at the row. The test rows pin this down: exactly -60 is accepted on row 2, 60.5 is refused on line 3, and a Sens Factor of -61 dB is refused on line 1. Writing the comparison as a negated <= also catches NaN.

The header comment for `correct` and parse_db_curve needs rewording to describe the inner fade and the band. The command-line tests should also expect the 1e+300 calibration to be refused with its line.